Test helpers are copied between test files. The line configuration tests define their own catcher for opened tel: links, and the line settings tests hand-roll saving and restoring the registry environment variable and building .reg text. The shared pieces should live in one place that every test can use, so the copies stay consistent and each test file keeps only its own logic.

This test file declares its own TelLinks, a QObject with Q_OBJECT. Its constructor registers itself with QDesktopServices as the handler for the "tel" scheme, its destructor unregisters it, and an open slot records each URL in opened. Because the class is a QObject in a .cpp, the file has to end by including its own .moc. The file also defines a voiceCall() helper that fills a LINECALLPARAMS for interactive voice. The settings tests duplicate similar plumbing: regFile() joins lines with CRLF, and the fixture saves ZVM97_REGISTRY by hand, sets it, and on teardown restores it or unsets it if it was unset. I want one TelLinks header that any test can include. Moving it out also lets me drop the moc include and the QDesktopServices and QUrl includes here. In the same way, the settings fixture can use a scoped environment helper and shared settings-text helpers.

A header-based QObject has to be picked up by moc in the test build, so I need to check the build setup. Before I delete voiceCall() here, I must confirm no remaining test in this file calls it, or that callers get it from a shared header. The restore path in the environment helper has to keep the distinction between a variable that was unset and one that was set, and a test should pin down that an unset variable stays unset afterwards. The existing DesktopTelHandler tests, including NoHandler, should still pass with the shared TelLinks.